Failure paths in code that changes the file system, such as a directory that cannot be listed, a file that will not delete or a rename that is refused, cannot be tested today. The tests run as root, so the system never refuses. Tests need a way to make a chosen operation fail on a given path, or to act at the moment it happens, on both Linux and Windows. Without it, partial-deletion counting and recovery stay unverified.

On the Linux side, ListDirectory, CreateOneDirectory, DeleteOneFile, RemoveEmptyDirectory and ReplaceEntry go straight to open, mkdir, unlink, lstat or rename. As root, the usual tricks for forcing a failure, like removing permissions, do nothing, so branches such as the new counting of failed deletions in EmptyDirectory are never exercised. I want one consultation point, HookRefuses(operation, path), declared beside the other platform calls. Each wrapper asks it first and fails without trying the real call when it says no. Because it is consulted at the moment of the operation, a test can also act then, for example by creating or removing an entry, to stage races. I prefer this over mocking the whole platform layer or using a fake file system, because the real calls still run whenever no hook is set.

For ReplaceEntry I pass the destination, since that is the path a test would target. CopyToNewFile passes the source. The Windows counterparts need the same treatment: DirectorySearch::Start has no separate listing function, so it checks only for patterns ending in "*.*" and hands over the directory part. DiscardOwnFile stays unhooked on Linux, because it only cleans up our own temporary file. For RemoveEmptyDirectory the check must come before the lstat branch, so that a symlink removed through it is refused too. Tests should pin down that a refused operation leaves the file system untouched, that the hook sees the right operation and path, and that removing the hook by passing null restores normal behaviour.